The send lock can end up held when it no longer means anything. If the session's lock files are removed or replaced while a process waits for the lock, it still takes the old lock and reports success, though nobody else contends for that lock any more. A process already holding a lock under a replaced state page may keep writing, and recorded session damage does not end a hold either. Two copies repairing the same damaged file at once can also make one fail for no good reason. The lock has to be trustworthy again in all of these cases.

The send lock is held by an flock on `s.lock_fd` and backed by a mapped `SharedState` with a `generation` and a `holds` counter. `send_lock_still_held` trusts a hold while generation and holds are unchanged, `os::mappings_moved()` matches `moved_seen` and `files_in_place(s)` is true. `acquire_send_lock` loops until the flock succeeds and then, if the generation is unchanged, bumps `holds` and returns 1. Nothing checks whether the files under the name are still the ones this process opened when the flock is finally granted. A process can wait on a lock whose file was unlinked or replaced, get it, and believe it has exclusive access while others lock the new file.

I want to re-check right after the flock succeeds. If `os::current_session()` fails or `files_in_place(s)` says the files moved, I drop the flock, `close_all(s)`, reopen through `open_state`, reload `generation` and `holds`, reset `since`, and loop. Doing this after the flock, not before, matters, because the replacement can happen at any point during the wait. Because `open_state` can now remap the page in the middle of the loop, the cached `SharedState& shared` reference would dangle. Every access has to go through `s.shared->` instead, including the takeover compare-exchange and the deadline bookkeeping.

A second problem is a holder whose page has been replaced. When another call in the same process finds that `send-lock` at the name is no longer the file in `s.state_st`, it closes the old state and the holder is never told. Before `close_all`, I bump `holds` on the old page when `s.shared` is set, the opener is this pid and `os::is_same_file` says the name points elsewhere. Any copy still holding under that page then sees its `hold` count differ on its next check, with no system call. I considered relying only on `files_in_place` in `send_lock_still_held`. But that check only re-examines the files after the session has changed. So I also make `send_lock_still_held` call `os::current_session()` while holding, which costs one lstat of the directory. Session damage gets the same treatment as moved mappings: I record `os::damage_count()` in a new `damage_seen` at acquire time and require it to be unchanged. I still need to look at whether anything else resets `damage_seen` on release.

`open_or_repair` currently tries once, and on failure it rethrows unless lstat shows a non-regular file, extra links or a foreign owner. After locking the session, it renames the damaged file aside if needed and opens once more. If another copy is repairing at the same moment, the first open can fail with the file already fixed, or be in flux, and we throw. I turn it into a bounded loop. A failed open that doesn't look damaged, or damage that was gone by the time we held the session lock, both simply retry. The third failed open rethrows. The bound keeps a truly broken file from spinning forever. The rename failure still throws with the same message.

Edge cases: after the reopen in the acquire loop, `open_state` may return false, and then we return 0 as before. The old flock need not be released before `close_all`, since the descriptor's close would release it anyway, but an explicit LOCK_UN is clearer. The holds bump on a dead page must not happen in a forked child, so the `opener == os::own_pid()` guard stays.

Tests should cover several cases. Replace the lock files while a waiter blocks and check that the waiter ends up holding the new lock, not the old one. Replace the state page in the same process and check that `send_lock_still_held` turns false. Raise the damage count mid-hold and expect the same. Race two repairs of a damaged file and check that both open successfully. Finally, a permanently failing open should throw after three tries.